Showing a brush, a brush part or a BGPic part while layers are switched on fails with an "unsupported feature" error. Scripts that turn layers on cannot display objects at all. Every object shown with layers on should become a layer in the BGPic's stack, just as it is drawn without layers. Scripts also need a command to display a rectangle of a BGPic at a given position, with the target defaulting to the source position. It should optionally copy the part as the viewer sees it, layers included, and accept an options table.

Today DisplayObject resolves the source through FindSource, clips the source rectangle, and then stops with ERR_UNSUPPORTEDFEAT as soon as layers are on. The comment there says this waits for the layer stack to be built. That stack now exists in the layers module: layers have states, types such as kLayerBrush, kLayerBrushPart and kLayerBGPicPart, and a compositor that redraws them. The early return is the only thing blocking the feature, so I replace it with a real path that creates a layer.

A layer has to know which object it shows. Source currently carries only the images and size, so I add the object's ID to it, filled from IDOf on the brush or BGPic record in FindSource. For BGPic sources I also keep the qbBGPic pointer, because the copy-part mode needs to render from it. With layers on I call AddObjectLayer with the call type, the source ID, the source offset, the target position, the clipped size, both option sets and kAddDisplayScale. If the caller wants the layer back, I hand it out through outLayer. I could have gone on drawing the image and recorded a layer afterwards. That would duplicate work the compositor already does and leave effects and transforms drawn twice, so the layer code owns the drawing. Only an untransformed layer without effects is refreshed right away through RefreshLayer, and never when kShowNeverDraw is set.

The BGPic-part copy mode is the subtle case. When copyPart is set, the rectangle should be taken as the viewer sees it, with the BGPic's own layers included. RenderBGPicLayersToBitmap gives me a bitmap that may or may not be owned. An owned one goes into a BitmapPtr so every error return frees it. The source image becomes that bitmap with no mask and no alpha. If layers are also on, the new layer cannot point into a temporary bitmap, so I cut the rectangle at sx, sy with CloneBitmapRect and pass that copy as the layer's own image. A memory failure from the clone is reported as ERR_BITMAP. When the layer owns its image, its source offset is 0,0; otherwise it refers to the live source at sx, sy. I clear made.image before the call because the layer takes the bitmap in every case, including failure, so nothing frees it twice.

The script command needs parsing. It takes 5 to 8 arguments: id, srcX, srcY, width and height, then optional x and y. When x or y is missing or nil, it falls back to the source coordinate, which suits the common "refresh this part in place" use. The eighth argument is either a number meaning copyPart, or a table whose "layers" field sets copyPart and which also serves as the options table through optArg.

Other pieces still need a check. The layers header and the compositor must export AddObjectLayer, RefreshLayer and the BGPic rendering routine. The dirty-rect and clone-bitmap headers must be included. The new command must be registered wherever the other display commands are, which I still need to look at.

Tests should cover several cases. Displaying a brush with layers on must create exactly one layer with the right ID and position, and must no longer return ERR_UNSUPPORTEDFEAT. A BGPic part with layers on and copyPart must produce a layer holding its own copy at offset 0,0, and that copy must keep its pixels after the source changes. Omitting or passing nil for x and y must display the part at srcX and srcY. A transformed layer or one with effects must not be refreshed twice, and kShowNeverDraw must leave the screen untouched.